The "@N@"/"@B@"/"@X@" prefix that the production and correction reports carry in @Code is spelled out in three places. The report window builds it, the procedure that reads it has its own table, and the report procedure tests build it again with their own idea of which members take a prefix. The tests also each keep their own helper for moving a stored document's date. If one of these copies drifts, the tests can pass while the window sends something the procedure rejects. I want one shared source for which members take the prefix and how @Code is formed, used by the window and the tests alike.

In this test file, `report` builds a stored procedure for a member. It decides whether the member takes the stock-report parameter shape with a local `orderedByPrefix`, which is true when the member's integer value is at or past `R::ProductionJadi`. That test depends on the enum's order, not on anything the procedure side knows. `prefixOf` then maps NoBukti to "@N@" and Barang to "@B@", and everything else to "@X@", and `report` prepends that to the first code. The window has a near copy that decides by report family. The reading side keeps its own table of the three prefixes. Three copies of one small contract is how they end up disagreeing.

The fix is to give the procedure side two public functions. `orderedByCodePrefix(TransactionReport)` looks the member up in `members()` and answers with `byPrefix`. `reportCode(int ordering, const QString &firstCode)` forms @Code from the same `CodePrefixes` table that the reader parses with `orderingOfReportCode`. Writing and reading then share one table, so they can't diverge. I keep the fallback to "@X@" for any ordering the table doesn't name, because the date ordering is the default and its range is the period. This matches what `prefixOf` and `codePrefix` did in their default case.

I could instead have kept the tests independent on purpose, so they check the procedure against a hand-written expectation. But the tests here exercise report contents, not the prefix encoding. The window is the real producer of @Code, so building the code the way the window does is the more honest setup. The reader's rejection message for an unknown prefix stays as it was.

The second duplication is `setDate`, which appears word for word in this file and in another test file. It moves to the shared test header as `setDocumentDate`, with the same UPDATE of `Tanggal` by `NoBukti`. The calls in `everyMemberCountsTheWholeLastDay` and `latestPrices` switch to it. The lonely "Sets a document's date and time of day" comment above the old helper probably ought to go too, but this change leaves it in place. The other test file likewise uses `setDocumentDate`, and its `buy` lambda builds its line from `purchaseLine`, which is part of the same header cleanup.

One edge case is that `orderedByCodePrefix` returns false for a member missing from `members()`, which would silently send trading parameters. For every member the tests enumerate, its answer should match the old `>= ProductionJadi` test, and I'll confirm that rather than assume it. The window now passes `m_kind.member` instead of judging by family, so its behaviour should stay the same as long as `byPrefix` agrees with the Production/Correction family check.

The existing report tests should still pass unchanged. The behaviour that matters is that a prefixed member run with NoBukti, Barang and Tanggal orderings returns the same lines as before, as `everyMemberCountsTheWholeLastDay` already checks. Any test of the reader that gets a @Code without a known prefix should still see the DbError.